The text output window for parven, and the matching windows in the sibling programs, each hand-build the same setup: a long list of resource IDs, the data file stem, the extension, toolbar visibility and the save-path pointer. Each also carries a near-identical command map plus a pair of one-line handlers for every listing page. Adding a page or fixing the enable/check rules means editing every program the same way. I want parven's dialog to declare only what is specific to it: its IDs, its extension, its save path, and which listings exist and when each is available. The window's behaviour must stay the same.

Right now `Setup()` in parven fills a `common::TextOutputIds` field by field, from the dialog and accelerator IDs through `decimalsDialog` and the three `decimalsFields`. It derives `dataFileStem` with `std::filesystem::path(...).stem()`, sets `.pvn`, reads `common::MainToolBarVisible()` and points `outputSavePath` at `e.output.lastOutputPath`. The listing pages are wired through an `OnCmdMsg` override with a static `CommandMap`. That map holds four command/update pairs, eight small handlers, `SetListingKind` (which forwards to `ShowListingKind` on `TheEngine().output.textListingKind`) and `UpdateKind` (which forwards to `UpdateListingKind` with an availability flag). novelk, dralo and the fourth program repeat the same shape; the IDs and availability rules differ, and so do the fourth program's toolbar visibility and text limit.

The repetition has two sources. In novelk, dralo and parven, the setup boilerplate is identical apart from the IDs, the extension and the save-path field. The listing commands are really a table of command ID, listing kind and an "is this available" rule. So I'll route setup through `common::MakeTextOutputSetup`, passing the window IDs, `e.model.dataFilePath`, `.pvn` and `&e.output.lastOutputPath`. The constructor will hand `SetListingCommands` a table: input data always available (`nullptr`), results and interface temperatures gated on `ResultsPresent`, and view factors gated on a lambda over `HasRadiatingColours(TheEngine().model)`. Once that is in place, `OnCmdMsg` and the handler pairs can go, along with the `<filesystem>` include, since the stem computation moves into the shared helper.

I chose a data table over keeping per-program `CommandMap`s that share a helper. Even with a helper, each program would still need a handler per page, and that is the part that keeps drifting. dralo shows the drift: its `OnResults` guarded on `m_hasResults` while parven's handlers did not guard at all. A single table with one predicate per entry covers both the update state and the command guard in one place. I'm leaving `WriteListing` and `Decimals()` alone, because they hold the genuinely program-specific content.

There are a few edge cases. `kind` in the constructor is a reference to `TheEngine().output.textListingKind`, and that field is what `ShowListingKind` and `UpdateListingKind` used. `SetListingCommands` must therefore keep a reference to that field, not a copy of its value, or page switches won't persist in the engine state. The window IDs must still carry `decimalsDialog` and the three decimals fields, or the decimals dialog breaks. The shared setup helper should probably still take toolbar visibility from `MainToolBarVisible()`, because parven no longer sets it; I need to confirm that in the helper. The old update logic came from `UpdateListingKind`: as far as I can tell, an entry is checked when it is the current kind and enabled only when it is not current and is available. The shared dispatch has to keep that rule. It should also refuse a command whose predicate is false, matching dralo's old guard.

Other code has to change with this. The dialog header must drop the `OnCmdMsg` override and the handler, `SetListingKind` and `UpdateKind` declarations. The window IDs need a home, and I'll check the resource header that already provides the IDs. The shell needs `SetListingCommands` and its dispatch, and novelk, dralo and the fourth program move to the same pattern. The fourth program keeps its own `OnCmdMsg` for extras, so the shell's dispatch has to chain correctly with a derived override.

A test should check that the setup produced for parven carries the same IDs, the stem of the data file path, `.pvn` and the right save-path pointer. For the commands, it should check that with no results only input data is enabled, and that the current kind is checked and disabled. Invoking an unavailable listing should leave `textListingKind` unchanged, and invoking an available one should update it and re-render.